The structured-icon reader tests carry more ceremony than they need. One test seeds its own random engine and fills half of an image by hand, even though the suite already has `test::randomBytes` for this. A lambda and its return statement are wrapped at an older, narrower line width. A fresh buffer is copied only to zero one field, and a named vector is built just to loop over four offsets. I want these tests shorter and in the same style as the rest of the suite, testing the same things as before.

The `StructuredIconFinder` test seeds `std::mt19937` with 5, allocates 3 << 20 bytes, and writes random bytes into the first half in a loop. It leaves a band of zeros and fills the last quarter with repeated text. It checks that `findStructuredIcons` finds nothing in that filler, then copies a resource fork to four offsets and a container to one. The random fill is the only reason the file includes `<random>`. `test::randomBytes(n, seed)` is already used a few lines further down for the container payload, so I use it for the noise as well.

I generate `std::size_t(3) << 19` bytes, which is exactly half of the image, with seed 5. Then I resize to 3 << 20, and the resize zero-fills the rest, which gives the same noise-then-zeros layout. The text still overwrites everything from three quarters of the way on. The noise bytes themselves probably differ from the old `mt19937` stream. That does not matter: the test only asks that filler yields no icons, not that particular bytes do. With that change `<random>` is no longer needed, so I drop it.

For the emptiness check I collapse the three lines into a single `EXPECT_EQ` on `findStructuredIcons(image).value().size()`. If the result held no value, `value()` would throw. GoogleTest reports that as a failure, so nothing is silently skipped. The named `places` vector becomes a braced list in the range-for. Every offset fits in `int`, and each converts cleanly to the `const std::int64_t` loop variable. The largest is 2900001, and the image is large enough for a fork copied there, as it already had to be.

In the `IconContainerReader` test I reuse the `damaged` buffer for the zero-length case instead of copying `good` again. The damaged buffer differs from `good` only in a later entry's length field. The zero goes into the first entry's length at offset 12, so the reader should still stop and report no value. That keeps the assertion meaningful while dropping a copy.

I also rejoin the `icon` lambda in the resource-fork test onto single lines at the wider width that the neighbouring test file is being reflowed to. None of these edits changes what a test asserts about the readers. What must still hold is that random, zero and text filler produce no structured icons, and that a zero entry length is rejected instead of looping. The listing and placement checks must stay exactly as they are.